Today the voice-activity model download is skipped as soon as any regular file sits at its path. That holds even when the file is empty, damaged, or has already been refused by the speech library, so speech detection stays broken until someone deletes the file. A model that is there but unusable should be fetched again.

Right now ensure_silero_vad returns early whenever fs::is_regular_file holds for the silero path. A truncated or garbage file therefore survives forever, and so does one the detector failed to load. On a download, the body is checked by looks_like_onnx_model and then check_voice_model_bytes. I want the early return to depend on usability instead. The file must count as present under voice_model_present, which probably now also considers whether the library has marked it unusable. After that, check_voice_model_file has to accept it. If it fails, I log a warning with the reason and fall through to a fresh download.

The hand-written protobuf walker looks_like_onnx_model can go from this header and its source. The body check becomes read_onnx_summary, with the size floor kept, feeding check_voice_model. That way one parser serves both the file on disk and the downloaded bytes. Tests should pin three things. An empty or corrupt silero file gets replaced. A path the detector refused is later reported as missing. A good existing file is left alone.